The contexts table has AWS special-cased in the CLI: the header, the row layout, and the dangerous-marking and profile steps all branch on the provider id "aws". Adding a provider with its own columns means editing the CLI. Each provider should decide its own table columns and context post-processing, and the table output should look exactly as it does today.

Right now contexts_header takes a provider id. For "aws" it returns padded Account (30), Role (25), Alias (15) and Region. For anything else it returns Context (40), Alias and Region. context_row does the same split: metadata account_name and role_name at widths 28 and 25 for AWS, display_name at 38 otherwise. The 38 and 28 are the header widths minus two characters, because the row marker takes that space. write_contexts also calls the AWS helpers directly, which is why the CLI includes the aws contexts header. I'll have the plugin describe its leading columns: a header, a metadata key (empty meaning display name), and a width that includes the marker. Alias and region stay common to every provider. The row subtracts two characters from the first column only, clamped at zero. The plugin's mark_dangerous and apply_profiles replace the AWS branch.

The base plugin returns a single Context column of width 40. AWS has to override context_columns with account_name/30 and role_name/25, and it also needs to implement the mark_dangerous and apply_profiles hooks; I still need to check those. A missing metadata value shows "?". Tests should get the columns from the registry and check that header strings, row padding and the dangerous styling are byte-for-byte the same as before, including the bare AWS context that shows "?" in both leading columns.